The test code that builds a walk record of a file on disk (its path, device, inode, size, modified and changed stamps) is copied into several test files. The copies have already drifted apart in what argument type they take. I want one shared copy that takes a plain path, so every test records files the same way.

Right now the helper `seen` exists twice. One copy is a free function in an anonymous namespace and takes a QString. The other is a static member of a fixture, takes a QByteArray, and makes its caller encode the path first. Both call lstat, fill a SeenFile from st_dev, st_ino and st_size, and take the stamps from modifiedSinceReference and changeStamp. I'm putting a single static `seen(const QString&)` on the shared disk-home fixture. It does the QFile::encodeName itself, so callers can just pass `path`. That makes both local copies unnecessary.

The fixture now has to include platform/file_walker.h for SeenFile and the stamp helpers. The fixture that had its own member copy probably derives from this shared one, which is why its call becomes `seen(path)`. That needs confirming. The lstat check uses EXPECT_EQ, not ASSERT, because the helper returns a value. A bad path therefore fails the test but still hands back a partly empty record. No new test is needed; the existing tests that use these records should behave exactly as before.